The main window sends View > Date Range..., All Dates, Compare With... and Keep as Rule to the date range controller through one command-number switch that answers false for any other command. Each of the four commands should be carried out directly when it is chosen. The frame's other commands are also moving to a handler per command, and this makes the controller match them.

Today CDateRangeController::OnCommand(int id) switches on ID_VIEW_ALLDATES, ID_VIEW_DATERANGE, ID_VIEW_COMPARE and ID_VIEW_KEEPRANGE and returns false for anything else. The frame probably asks each part in turn whether it owns a command. CMainFrame::AddCommand now takes a handler for each action, so that routing is no longer needed. I am making OnDateRange, OnCompare and OnKeepAsRule public and adding OnAllDates, which clears both ranges. The frame then binds each menu action straight to one of these. I prefer this to keeping OnCommand and wrapping it in a lambda, which would keep a second command table that could drift from the menu.

Because every action is now created at startup, UpdateCommands can enable the actions without null checks. The askDateRange guard in OnDateRange and OnCompare can also go, if that dialog is always set. Both assumptions still need a look. The frame's old routing code and the place where it builds the View menu have to change too. A test should trigger each action and check the resulting chosen and compared ranges. All Dates should clear both ranges. Date Range should offer the year up to the newest record when no range is chosen yet.